Running the configuration always ends with "Setup Complete" once any client is selected, even when the hosts file could not be changed (for example, the gateway name does not resolve to one IPv4 address). The user is told the workstation is configured when it is not. On a Linux desktop the run also leaves the desktop's own settings untouched, keeps nothing that a later restore could put back, and says nothing about what it changed. The run should report what it changed and what failed, and claim success only when nothing failed. On a desktop it should also apply the desktop settings and keep what it replaces so a restore can undo it.

Today RunConfiguration calls AddHostsEntry(s), which returns nothing, and SetNameServers(s), ignoring its result, then runs RunConfigurators. If AnyConfiguredClient is true, it calls SaveWorkstation and shows "Setup Complete". No outcome reaches that final message, so a hosts file left unchanged still ends in a success message. If no client is selected, the user sees nothing at all. There is no hook for desktop-level configuration and nowhere to record replaced values for Restore.

My plan is one RunReport per run, holding a changed list and a failed list. AddHostsEntry takes the journal and the report. Its new gateway resolution puts a "not changed" entry in failed when the address is not a single IPv4, so that failure now blocks the success message even without the desktop hook. SetupHooks gets an optional configure_desktop callback and a ChangeJournal pointer. When configure_desktop is set it runs after the client configurators and writes into the same report. The closing message follows from the report. Any failure shows "Setup not complete" with the details and skips SaveWorkstation, because saving a configuration that did not apply would mislead a later run. With no failures, success comes when a client is configured or the desktop hook changed something, and on a desktop the details are added to the text. On a desktop where nothing applied, the details still appear as an information message, so the run never ends silently. The return value stays the same: 0 when Pegasus or Exchange is selected, else 1.

SetNameServers gets a flag saying the desktop path is active. On a desktop the name servers in use are set by the desktop configurators, so a missing stored TCP/IP key should not count as a failure there. I keep ignoring its result, as before.

DefaultHooks gains a desktop parameter. Without it, the hooks stay as they are and the journal stays null, so nothing is kept. With it, I use a function-local static ChangeJournal on ChangeJournal::DefaultDirectory(). The configure_desktop lambda can then reach the journal without capturing, and the journal outlives the hooks. It also lets hooks.journal point at the same object that ConfigureDesktop writes to. Every caller of DefaultHooks now has to pass the desktop choice, and I still need to check those call sites. The header comments should say that "Setup Complete" comes only when nothing failed.

Tests should cover these cases. A gateway name that does not resolve gives "Setup not complete" and no SaveWorkstation. A fake configure_desktop that only records a change, with no client selected, still gives "Setup Complete" with the details. A desktop hook that changes nothing, with no clients, gives the plain information message. Without the desktop hook and with a good gateway, the message is unchanged and the journal is never touched. The return value stays 0 or 1 in every case.